The app's downloaded payload folder is trusted too loosely at startup. Today the server answers any name that resolves inside that folder, including files the manifest never lists, symbolic links, and spellings the file system treats as the same file (another letter case, a trailing dot). A current.txt that is a folder, a link, a device or an oversized file is read as if it were normal, and a filesystem error during startup or cleanup can escape. Cleanup also leaves behind links and the temporary file of an interrupted update. Startup should serve exactly the manifest's files, fall back to the built-in payload whenever the store looks wrong, and leave the store tidy.

At startup, initRoot reads current.txt with readText, which opens whatever sits at that path and slurps it whole. It then builds a DiskFs rooted at the named folder and picks it over the built-in payload if its manifest is newer. DiskFs::open accepts any safeName, follows links through fs::status, and reports folders, so anything in that folder is reachable. This includes stray files, links pointing elsewhere, and case or trailing-dot aliases on file systems that fold names. cleanOld reads current.txt the same way, then walks the store with a range-for over directory_iterator, which can throw while advancing. It skips links and removes only real folders not named in current.txt.

The root cause is that DiskFs trusts the file system's idea of a name. A byte-for-byte allow list is the tighter fix: the manifest already enumerates the payload. So DiskFs takes the list of names and only opens those, answering the implied parent folders as directories. It uses symlink_status and requires a regular file. Trying to reject aliases by normalising case or stripping dots would be platform-specific and easy to get wrong, so I don't go that way. Building the tree from the manifest needs a helper, folderTree, that includes kManifestName plus every m.files key. The update pass in the other file must use it too instead of the bare DiskFs constructor. The manifest itself is first read through a DiskFs that knows only kManifestName. Fsys::read with offsets has no remaining need beyond readAll, so I fold it into readAll and wrap the stream in a try.

For current.txt I want a reader, readCurrentTxt, that refuses anything not a regular file by symlink_status, or larger than 4096 bytes. A failed file_size already fails the check through ec. Stream and allocation errors are caught and treated as no file. The chosen folder goes through downloaded, which insists the folder is a real directory rather than a link and that its manifest reads ok. The whole choice sits in a try, because appsDir and path helpers can probably throw. On any exception the built-in payload serves.

cleanOld changes in what it removes. It advances the iterator with increment(ec) so an error ends the walk instead of throwing. It removes "current.txt.tmp" left by a pass cut short. It removes any link that points at a folder, whatever its name, even one equal to the kept name, since downloaded would refuse it anyway. It still removes real folders not named in current.txt. remove_all on a link removes the link, not its target, which I note in a comment. Everything is wrapped in a try because leftovers can simply wait for the next start. The header comment should say all this.

Related: in pass(), a failure to clear the staging folder now aborts with fsError. Otherwise stale files would land in the payload.

Tests should pin down several cases. A payload folder holding an unlisted file, or a listed name that is actually a link, does not serve it. A differently cased request misses. A current.txt that is a folder, a link, or over the limit leaves the built-in payload active. A current folder that is itself a link is not chosen and is removed while its target survives. A leftover current.txt.tmp disappears after cleanOld.